The AVX-512 kernel set cannot yet be used for the trailing update step. That step's packing hooks write into an untyped buffer, and the AVX-512 A and B packers only take a float pointer. Without a fix, the update falls back to other kernel sets, or cannot be wired up at all.

Right now pack_a_avx512 and pack_b_avx512 take a float* destination. They lay out A and B panels in sliver order, with pack_b going through KRT_for_each_sliver<8>. The update path probably keeps its packers behind a common signature with a void* destination, so that sets with different packed formats can share one slot. I could retype the existing functions, but that would disturb their direct callers. I could also cast the function pointers to the other type, but calling through a mismatched pointer type is undefined. Two thin forwarding functions that cast the buffer and call the existing packers cost nothing and keep one packing implementation.

I also need to check the read-ahead budget. kUpdateReadAhead drops to 256 on the claim that 48 x 8 tiles read nothing past a packed A panel. It is worth confirming that the AVX-512 update kernels reading this packed layout stay within that spare sliver, including for the narrowest panels. A test should pin two things. First, packing through the new entry points must give bytes identical to the direct packers. Second, update results must stay finite when the factors from ref_make_upper and ref_make_unit_lower fill their unread triangles with NaN and infinities.